The game server's connection setup and frame assembly can only be reached through a real listening socket and the socket's read loop. So a test or fuzz target cannot hand the server a socket of its own, or feed it a chosen run of bytes, and then watch how it splits them into 272-byte frames. We want both steps open to outside callers. Behaviour for real clients must not change: same connection ids, the same log line, the same login timer, the same framing.

Right now OnNewConnection does all the setup inline for each pending socket. It builds a Connection with the next id, stores it in conns_, logs "connect" with the peer port, arms the login timer with kLoginTimeoutMs, and calls OnBytes if data is already waiting. OnBytes reads into a local buffer, and an inner loop copies into c->partial until fill reaches 272. Then it resets fill, copies the frame out and calls HandleFrame, and it stops as soon as the phase becomes Closing. None of this can be reached without a live QTcpSocket that actually delivers bytes, and that is too awkward for a fuzzer that wants to push arbitrary input.

I will move the per-socket setup into Accept(QTcpSocket*), which returns the Connection so a caller can keep working with it. The inner framing loop moves into Receive(Connection*, const char*, qint64). OnNewConnection and OnBytes then just call these, so the live path runs the same code in the same order. I prefer this to a test-only hook or a fake socket subclass because the real code path is exactly what gets exercised. Both functions go in the public part of the header, with comments on what each one does. The comment on Accept should note that an unconnected socket sends nothing and never reports a disconnect, so a test has to call OnDisconnected itself.

Edge cases that must carry over unchanged: a partial frame left in c->partial between calls, a single call that holds several frames, and stopping mid-buffer once HandleFrame moves the phase to Closing, so later bytes are never examined. OnBytes still drains the socket with readAll after Closing. Tests should cover feeding one frame split across several Receive calls, feeding two frames and a fragment in one call, and checking that bytes after a closing frame are not handled.